The FTP job talks to the receiver over telnet, but the wiring gives it a loose set of parts for this: a bare line stream of telnet output that the job reads its answers from, plus a separate download watch that the telnet output display also feeds. The job should instead have one channel for its dialogue over the telnet session. That channel should see all of the telnet output and honour the same settle delay as the client. Telnet output should still reach the window and the session log.

Right now the wiring owns a DownloadWatch and a LineStream, m_telnetLines, as plain members. In attach, the telnet client's data callback passes each chunk to showTelnetOutput together with m_download, and then hands the same text to m_telnetLines.received. The FTP job reaches these through telnetLines() and download(). So the knowledge of what "an answer from the receiver" means is split up. Part of it is in a generic line buffer, part of it is in a watch that the display path has to feed, and none of it knows about the settle delay that the client applies on each send.

I want one TelnetChannel that owns the dialogue. It gets built in attach, right after the TTelnetClient, from the client, the serial link's ticker and a lambda that returns m_settleDelay. The delay has to stay a lambda because the settings are read after attach, which is the same reason setSettleDelay uses one. The data callback then feeds the channel with every chunk, and showTelnetOutput goes back to only the window and the log. The wiring exposes telnetChannel() in place of telnetLines() and download(). The header drops core/download_watch.h and core/line_stream.h and includes net/telnet_channel.h. The member is a unique_ptr because it depends on the client, which also only exists after attach.

Lifetime matters here. The channel holds a reference to the client, so detach has to reset m_telnetChannel before m_telnet. Declaring the member after m_telnet also makes destruction run in the right order. Callers of the old accessors, meaning the FTP job, the showTelnetOutput signature and tests, need updating, and I'll check each one. Tests should pin three things down: telnet output still shows in the window and log, the channel receives that output, and detach tears things down without touching a freed client.